Slide pictures can only be decoded all at once before construction returns, or on a background worker thread. On a page that has only one thread, there is no worker to use, and decoding every holder up front delays startup for pictures that may never be shown. I want a third choice: each picture is decoded on the calling thread when it is first asked for. Existing callers should keep their current behaviour.

Today the SlidePictures constructor takes a bool `background`. With it set, a worker lowers its own priority and runs DecodeAll, which goes through every holder in order. Without it, DecodeAll runs before the constructor returns. Get then waits on `ready_` until `done_ > i` and returns nullptr if that holder failed. Both paths decode everything, and a single-threaded page can use neither well. I'll replace the bool with a three-valued Decoding enum: kAtOnce, kOnWorker and kOnDemand. Three named modes read better at call sites than a bool. The mode is stored in `decoding_` so that Get can consult it. DecodeAll becomes DecodeUpTo(last), which starts at `done_` rather than at 0.

I keep decoding a prefix, up to `i`, rather than decoding holder `i` alone. That is because `done_` means "holders 0 .. done_ - 1 are decoded". Jumping ahead would break that invariant and the wait in Get. In on-demand mode, Get calls DecodeUpTo(i) only when `done_ <= i`. A later request for a lower index then costs nothing, and a higher one resumes where decoding stopped. The unlocked read of `done_` there relies on the single calling thread that the header comment states. The other callers (the test fixture, BadPictureTest, the benchmarks and both mains) switch to kAtOnce or kOnWorker to match their old bools. A test should check that in on-demand mode, Get on a damaged holder still returns nullptr, its neighbours still decode, and reaching a later holder decodes the ones before it.